The first-login mark on a router can only be cleared while that router is the managed one. A backup restore or a finished setup wizard should clear the mark for the router it was done on, even if the phone has since left that router's network. Otherwise the router stays wrongly marked as in its factory first-login state.

Today RouterStatusModel keeps m_fristLoginRouters keyed by routerMac. setIsFristLogin(bool) only ever touches the entry for the current routerMac. isFristLogin compares with plain contains, so two spellings of the same MAC count as different routers. The restore path in ManageLoginViewController takes ManagedRouter::current() when the restore succeeds, waits kRestoreWaitMs, then clears the mark only if that router's isStill() holds. If the phone is off the restored router's network by then, the mark for that router stays set.

I want a second overload that takes the MAC explicitly, so callers can name the router the work was for, such as screenRouter(). The bool-only setter becomes a thin call into it with routerMac. Matching goes through RouterMac::same in both the lookup and the removal, so case or format differences do not leave duplicate or stale entries. Setting the mark first removes any equivalent entry, then appends it only when yes, so marking twice adds no duplicate. The wizard's completion should probably move to the mac overload as well, and this still needs checking. Tests should cover the following: clearing by a MAC that is not routerMac, clearing by a differently cased MAC, and that marking twice leaves a single entry.